Lyric files saved in an encoding other than UTF-8, such as Shift_JIS, lose their text today: the non-UTF-8 bytes are dropped and only the count is reported. The reader should recognise such a file, read its text correctly, and remember which encoding it was, so the user can be told that saving converts it to UTF-8.

Right now parse_lrc_bytes runs the bytes through decode_utf8_dropping_invalid and stores the dropped count in doc.dropped_bytes. A Japanese LRC file in Shift_JIS therefore comes out mostly empty, with a warning about missing bytes. I want one decoding step that picks the encoding and hands back the text, the dropped count and the encoding name. The parser should call that step instead of carrying its own detection. I'll put it in a separate text_decoding header as decode_lyric_bytes, returning a DecodedText, so the fuzzer and other readers can use it directly. LyricsDocument gets an encoding field that stays empty for UTF-8. Because the struct's operator== is defaulted, the new field takes part in document comparison automatically.

UTF-8 input must decode exactly as it does today. The fuzzer checks that: when the encoding is empty, the text must equal the old reader's output. When another encoding was chosen, re-encoding the text as UTF-8 must decode back as UTF-8 with nothing dropped and no change. That means no lone surrogates, and nothing that would make the UTF-8 look like a different encoding on the next read. Header and line parsing stay as they are.